When a grid row is shown again after focus moves, a field the user entered by key loses its selected text. Because of that, a full field then rejects every keystroke instead of letting typing replace its contents. Showing a field should keep the selection so typing still overwrites.

CtlFieldShow writes the text into every non-BUTTON control with ui::set_text each time it runs with a text that is not an error. It does this even when the text is unchanged. A field entered by a key has all its text selected, so the first keystroke replaces it. A grid shows its row once more after the focus has moved, and resetting the text there drops that selection. With a field already full, every key is then refused.

My fix reads the current text first with ui::get_text, sized to text.len + 1, and skips set_text when it already matches. If the text does differ and the field had focus with the whole text selected (from 0 to the end, non-empty), I select everything again after setting it. I check focus so I don't invent a selection in fields the user isn't in. A test should cover three things: a full focused field re-shown with the same text still takes a typed key as a replacement; re-showing it with new text keeps the whole of it selected; and an unfocused field ends up with no selection.